Several lines in the folder-ownership header and nearby sources run past the project's line-length limit, and the trailing comments in the PathHolders struct are not aligned. The code should match the house formatting so that the formatter reports no changes and later reviews show only real edits.

The opening comment of the header, about root never acting with root's rights where another user or a group can redirect the data folder path, is one overlong line. I break it after "what" so each line fits the limit. In PathHolders, the comments on users and openFolder start at a different column from the one on the longer group member. I indent the first two to the same column as the group comment. Nothing else in the header changes, so declarations and behaviour stay the same.

The related files get the same treatment. The declaration and definition of regularFilesIn wrap the pick parameter onto a second line. The leftBehind lambda in removeDeadTemporaries gets a body of its own. The ternary in refuseShared breaks at its operators. No logic moves. There is no behaviour to test, so the check is that the build is unchanged and the formatter finds nothing more to rewrite.